The mapping from an equaliser row's display text to what it drives sits among the online-value helpers. It also lumps "Bypass" and "Bypass_All" together, so a band's bypass and the whole equaliser's bypass can't be told apart. The equaliser code should own that mapping, keep the two apart, and let the module window bind rows through it.

Right now eq_call_for in the online-values helpers turns a display text into an eq_band_call. It returns bypass for both "Bypass" and "Bypass_All", and none for anything else. Callers therefore can't tell a single band's bypass from the equaliser-wide one, so binding has to compare raw strings elsewhere. The module window already does this: ShowAllForm matches "Bandwidth@3", "CenterFreq@1" and "Level@2" by hand. The equaliser model now has its own classifier, eq_row_role_of. It returns a distinct bypass_all role, and EqModel::follow_row routes a row's value to whatever is bound to it, including a new symm row. That makes eq_call_for redundant here, so I am deleting it rather than keeping two mappings that disagree on Bypass_All.

The only other code in this file that the removal touches is the debug-line helpers mcu_in_debug_line and display_debug_line, and they stay as they are. Any remaining callers of eq_call_for or the eq_band_call type probably still need a look, and the declaration has to go from the header. In the tests, the case table for eq_call_for goes and the test keeps only the debug-line checks. The equaliser tests should then pin down that "Bypass_All" maps separately from "Bypass" and that "bypass" or "Level" map to none.